Removing a category whose name cannot be a folder name, such as an empty line or "..", does nothing today. The line stays in the category index, and the user cannot get rid of it through "Kategorie entfernen". Removing such an entry should take its line out of the index. No file or folder in the library may be touched.

Right now RemoveCategory works out the code folder, link folder and code index path for the chosen name. If any of them comes back empty, as happens for a name that is not a valid folder name, it returns at once. RemoveName on the category index is never reached, so broken entries like "" or ".." stick in Kategorien.ini forever. I don't want the path checks to go, because they keep us from deleting something outside the category's own folders. So I'll keep them but only let them guard the DeleteFolder and DeleteFile calls. Such a name owns no files anyway, and its line should still leave the index.

In AddCode the refusal currently ends with CategoryNameRefusalReason. I'll change it to a plain request to choose another category.

The test loads an index holding "..", an empty line, and two real categories. It removes the empty entry first and then "..". Then it checks three things: the index now lists only Fenster and Dateien, the library snapshot differs from before only in that file, and the status bar reads "2 Kategorien, 2 Codes".